Exported report PDFs come out large and slow to write, and the effect is worst for ruled lists with many small cells. Every text cell is painted inside its own saved and restored painter state with a clip, and its font is set up against the device every time. A fully framed cell is also drawn as four separate strokes. The PDFs should get noticeably smaller and faster to produce, while the rendered pages look the same. In particular, text that overflows its box must still leave no ink outside it.

Right now drawText in the page painter does the same thing for every text item that has lines. It wraps the drawing in p.save() and p.restore(), sets a clip rect one unit larger than the item's rect, builds the font again with paintFont against p.device(), sets the pen, and then draws each line at the position computed from the reference metrics. In a PDF each save/clip/restore turns into a saved graphics state, a clip path and a restore around the text. In a ruled list with hundreds of cells, those wrappers probably make up most of the file and most of the writing time. The paintFont call also has a cost each time, because setting a font resolves it against the device. drawFrame then strokes up to four separate lines, one per edge.

The clip is only needed when some glyphs could land outside the box. I already compute every line's position from TextWidth and LineHeight before drawing, so I can check cheaply ahead of time whether the whole block fits inside the padded clip rectangle. Vertically that means top is at or below the clip top and top plus the total height is at or above the clip bottom. Horizontally each line's x and x plus its width must fall inside the clip. I will collect the positions in a small QVarLengthArray so I don't measure twice. If everything fits, I draw directly with no save and no clip. If not, I keep the current save/clip/restore path unchanged.

Drawing without save() means the font and pen I set remain on the painter. The pen is cheap, so I set it on every item. For the font I keep a small PaintState local to PaintPage that remembers which TFontSpec was last set outside any save. useFont calls setFont again only when the spec differs. The overflow path sets its own font inside save(), and restore() brings back the tracked one, so the state stays correct. Other item kinds, such as lines, are handled in the rest of PaintPage's switch. I still need to confirm that none of them change the painter's font outside a save. If one did, the cached spec would be stale. The state stores a pointer to the item's font, which stays valid while page.items is iterated.

For frames, when all four edge bits are set (frame & 15 == 15) I draw one rectangle with a miter join and no brush. Mitred corners cover the same corner area that square caps did on separate lines, so the result looks the same. Partial frames collect their edges into an array and go out in a single drawLines call.

Measuring is now the main cost left per cell, so in the metrics helper metricsFor I add a thread-local "last spec, last metrics" shortcut. Cells in a band usually share a font, so most lookups skip both the key construction and the mutex. This works because cache entries are never removed, so the pointer stays valid.

A test should check that the clip still works now that it is conditional. I will render a single item whose CJK line is far wider than its 300-unit box at one pixel per unit. Then I count dark pixels inside the box, which should be some, and to the right of its right edge plus the one-unit margin, which should be none. The existing pdf and picture tests already cover the case where text fits.